Two test harnesses, StoreHarness in the Store tests and ViewWorld in the view tests, each build the same world by hand. Both set up private XDG folders, a scripted server, the real HTTP stack, a fake clock, fake settings with the login default already marked as done, and the recording desktop doubles. Both also contain the same Store construction and the same shutdown routine. When the Store's services change, both copies must be edited together. I want one shared test world that both harnesses build on, so that each keeps only its own clock, token and route helpers and nothing else.

StoreHarness currently owns TempXdg, ScriptedServer, QnamHttp, FakeClock, FakeSettings, the login item, URL opener, clipboard and sounds fakes, and a unique_ptr to the Store. It builds the Store from a Services list that points at server.url() and a fixed app URL. Its stop() aborts every request, pumps events twice, then resets the store, and the destructor calls stop(). The ViewWorld class in the view tests holds the same members, performs the same construction and has the same stop(). That is a straight duplication, and it will drift as Services grows.

I'll pull all of this into a shared base in support/storeworld.h, called StoreWorld. It holds the members, the didSetLoginDefault setting, stop(), the destructor, and a makeStore helper. StoreHarness and ViewWorld derive from it. A base class fits better than a composed member because the tests reach for clock, server, settings and store directly, and inheritance keeps those names working without touching call sites. makeStore takes the clipboard as an argument. Probably some world someday needs a different clipboard double, and for now both pass their own clipboard member. ViewWorld still calls stop() before restarting, sets the token, and applies its 100 ms flash duration to the Store it gets back. StoreHarness keeps the fixed 10:00 clock and its TokenStore reset in its own constructor.

I need to check member order in the base, because the Store must be destroyed before http and the server, which the old member layout guaranteed. The base destructor also has to run stop() before any member goes away. The header includes can shrink to the new support header, though QnamHttp is probably still used elsewhere in this file. No new test is needed. The existing Store and view suites passing unchanged is what shows the shared world behaves exactly like the two copies did.